Filter text is accepted even when a value cannot fit its column. A date column compared with a malformed date is only rejected later, when the query is built, and text such as a date followed by stray characters can pass. Integer, amount and yes/no columns take any value at all, and a yes/no column allows like or ordering comparisons. Out-of-range dates are not caught. Every error message also repeats the whole filter, however long it is. Mistakes should be reported at parse time, pointing at the offending value, with a message of bounded length.

Today the parser checks only one thing about a value against its condition: a like must be followed by quoted text. Anything else is deferred. In toSql, a date column compared with text takes the trimmed string, keeps its first ten characters, parses them as yyyy-M-d, and throws "不是有效的日期" only at that point. Currency, integer and yes/no columns pass the raw literal, whatever its type, straight to dialect.toStorage. A #…# literal only has to be a valid QDate. And fail() always appends the full filter text s to the message and reports the position i, which by then sits past the literal that caused the problem.

The cause is that the column kind is known during parsing but never used there. So I want condition() to look up the column's kind right after reading the literal and convert the value into what the column holds. A date column gets a QDate. Currency and integer columns get a double, so '300' works as well as 300. Yes/no gets a bool from 'True' or 'False' in any case, and only with = or <>. Text-like columns get a string, except that a #…# date literal stays a date. toSql then only has to emit placeholders and call toStorage, and the Literal in the header comment can state that the literal already holds the column's type. I'm not keeping the validation in toSql and only moving it earlier, because then both places would have to agree. Converting once means both dialects bind the same value, and the error comes when the user types the filter, not whenever the table is next read.

For error positions I'll split fail() into a failAt(at, why). I record the literal's start after skipSpace() and before literal(), so messages point at the value and not at whatever follows it. An excerpt helper caps the quoted text at 200 characters followed by an ellipsis. It applies to the whole filter, to an unknown column name and to bad values, since any of these could be arbitrarily long.

Edge cases matter here. A textual date must match the whole string: yyyy-mm-dd, optionally followed by a time of day with optional seconds and fractions, which is then ignored. Padding is allowed, but trailing garbage is now rejected, where left(10) used to let it through. Both textual dates and #…# literals go through SqlDialect::isStorableDate, so the years 1 to 9999 are the accepted range, and the #…# message says so. A #…# literal against a number column is rejected. Number strings are trimmed and must be digits with an optional sign; integers may not have a fraction. Like on a yes/no column is refused. On other columns like returns early and keeps its pattern as text, so a date column with like is not converted. I still need to check that the like branch of toSql handles that before the kind switch.

In toSql, the default branch writes a date literal on a text column as an ISO date string and writes everything else through toString(). A number literal on a text column has already been turned into a string by parse(), so this stays consistent. The header comment on parse() and the class description also need to mention the per-column checks and the 200-character limit.

Tests should pin down the following. Errors are raised by parse() and not by toSql(), and their reported position is the start of the value. '300' on an integer column becomes 300.0, '3.5' there fails, and '3.5' on a currency column passes. 'true' matches case-insensitively, while > on a yes/no column fails. '2024-1-5 10:30' on a date column passes and '2024-01-05x' fails. #0000-01-01# is rejected. A filter longer than 200 characters is cut in the message and ends with the ellipsis.